Photos cannot yet be dragged between the album page view and the Photo Box strip. Users want to drag one or several page photos onto the strip and move strip photos back onto the page, with the page's photo count and spread staying correct afterwards.

WindowHub is the interface the shared model uses to reach the windows. Right now it covers only showing the page view, the chooser, Photo Box visibility, About and exit. Dragging between the page frames ("pb") and the strip ("fs") needs the model to drive both windows while one drag is under way. It has to redraw a page, empty a spread position a picture has left (no picture, no caption), update the pictotal counter, add an entry to the strip at a position, remove from the Photo Box, and report a drop of page photos onto a strip index, where 999 means append. I am adding these as virtual hooks with empty defaults, not as direct window calls. That way the model logic stays window-agnostic, and test doubles or windows that lack a Photo Box still compile and do nothing.

The drag payload only names its source control, and the shared model holds dragsrc and the selections. The drag helpers and the windows' overrides still need wiring. Tests should fix the 999 append case, dropping at index 0, clearing a position that leaves the caption empty, and the photo count after a move in each direction.